The onset picker mispicks some traces on generated lines. With the trace generator's default traces (Berlage 40 Hz, S/N 10), seed 5's third shot has a trace 50 m from the source where a noise swing just before the first break, in the same sense as the first motion, runs into the first lobe. The trace alone then reads the break about 5.5 ms early. It is also more confident than the stack of its neighbours, which has the right time, so the neighbour stack never corrects it. That trace should come within 2.5 ms of the generator's truth. The same kind of generated shot should be covered by a regression test.

In pickOnNeighbourStacks, each trace is lined up with its neighbours at their alignment times and its onset is read on their stack. That reading replaces the trace's own pick only when it is found and strictly more confident; a found own pick with equal or higher confidence is kept. This usually helps, because the stack has less noise. It fails when a noise swing in the sense of the first lobe runs into that lobe. The lobe then starts early, so the trace's own pick lands before its alignment time, and it counts as more confident because it carries the lobe's full height. The stack reads the right onset but loses on confidence, so the early pick stays.

I could lower the confidence bar or weight the stack more, but that would also override good own picks across the board. Instead I'll accept the stack's reading whatever the confidences, but only when it fits this case. The stack must be confident (at or above settings.minimumConfidence). Its reading must be within RefineShare of a period of the alignment time. And it must lie later than the own pick by more than RefineShare but less than a new NoiseLeadShare (0.5) of a period. The lower bound means a tiny difference doesn't count. The upper bound keeps the move to the same lobe, not the next cycle. The early `continue` splits in two: stop only when there is no reading, then compute `lead` and skip when the old confidence rule fails and the case isn't `ledByNoise`. The later guards, such as the check against the trace's first sample, run after the skip, so they probably still apply. The pick keeps its own confidence as before. The comments on the function, on the constants and in the header description need updating to match.

The test writes a 12-shot, 96-channel line with FbGenerator options and TraceGenerator::Writer into a QTemporaryDir. It reads shot index 2 through TraceDataSet and takes the truth from FbGenerator::shotRecords with TraceGenerator::pickOptions. It then runs pickGather with no first line. It should check that the truth and gather trace counts match, and that every channel is found within the row's toleranceMs (2.5 ms). A data-driven form lets further seeds and shots be added as rows.